When writing a package file fails at the final save, for example because the disk is full or the folder is read-only, the error message only repeats Qt's often vague error string. Users need the operating system's actual cause in these "Cannot write" messages, so they can tell what went wrong and fix it.

Today, when the final save in PackageFileWriter::write fails, QSaveFile::commit returns false and the exception text takes file.errorString(). That string can be generic, or only loosely tied to the real failure, and the underlying errno is lost. The fix is to capture errno at the point of failure and hand it to a shared helper from FileHelpers, DeviceErrorText, which combines the device's error text with the system cause. Building the message inline from strerror would copy the same logic into every write site.

To do this I set errno to 0 just before commit, so any value seen afterwards comes from that call. I copy it into a local right away, before building any strings, because those can overwrite it. If commit fails without setting errno, the value stays 0, and the helper probably falls back to the plain error string. The helper's behaviour there still needs a check. The same pattern belongs in PackageStream, the reader's flush, the installed-package list and the backup writer, so every "Cannot write" message reads the same way. A test should make commit fail on a read-only target folder and check that the message names the system's cause.